The convert dialog's Open picker still offers only Flash video, although the format list now has modern targets (MP4, WebM, MKV and sound-only MP3, M4A, Opus, FLAC). Users cannot easily pick an MP4, MKV, WebM or audio source. They also cannot tell, before converting, which streams of their file will be copied unchanged and which will be re-encoded. The picker should offer all common media types plus "All files". For the modern formats, the status line should say what will happen to each stream, updated whenever the source or a choice changes. The video controls should be greyed out for sound-only formats.

Today cmdSource_Click passes the filter "Flash live video (*.FLV*)|*.flv*" to ZebCommonDialog::ShowOpen. Anything other than FLV is hidden unless the user types the name. That made sense when all sixteen formats were FLV conversions, but the catalogue now adds today's formats, and the first-use tests expect 25 entries. I'll put a single open filter in a constant: a "Media files" group of the video and audio extensions the converter reads, followed by "All files". The tests check the translated form, with space-separated patterns and ";;" between groups, so the order of extensions there has to match exactly. Partial ".part" downloads are deliberately not offered by extension.

The larger gap is that the dialog never says what a conversion will do to each stream. For "MKV Keep Streams", and whenever a modern preset leaves size, rate or channels at "Same as source", the converter may copy a stream instead of encoding it. A user should see that before pressing Convert. I'll add a small helper object that takes the converter settings, works out the plan (probably by probing the source, which is why it is asynchronous), and emits Answered with text. frmConvert owns one instance, created in ConnectControls, and shows the answer in the status line through ShowStreamPlan.

The question is asked again from every place where the answer could change. That covers a format pick (after ShowChoices in cmbFormat_Click), choosing or dropping a source, and the activated signal of cmbVideoSize, VidBitrate, FrameRate, cmbAudVit and cmbSample. It also covers clicks on chkQuality, OptMono and OptStereo. I use activated and clicked rather than value-changed signals so that ShowChoices filling the lists does not fire a flood of questions; cmbFormat_Click asks once at the end instead. The settings come from ConversionMapping::BuildRequest, the same path a real conversion uses, so the explanation cannot drift from what Convert would run.

Several cases must stay quiet. The request can fail to build, the current text can match no known Format, the format can be one of the legacy sixteen (IsLegacyFormat), or no source may be chosen yet. In each of those I still call Ask with empty settings, so that a question still pending is dropped rather than answered late. The status line is shared with conversion messages. So I track planShown_ and clear the line only when it currently holds a plan, leaving other messages alone. An answer that arrives after Convert was pressed must not overwrite progress. ShowStreamPlan ignores it when cmdConvert is disabled, which SetInputsEnabled(false) probably ensures, and ignores empty text. cmdConvert_Click resets planShown_ so the next explanation does not wipe a conversion message.

Sound-only presets set videoPanel to false, and OptionChoices gains videoPanelEnabled. ShowChoices therefore enables or disables Frame3 from it, which greys out the size, bit rate and frame rate that mean nothing for an MP3. The header needs the StreamPlan forward declaration, the ExplainStreams slot, ShowStreamPlan, and the two members.

Tests should pin the new filter string the picker receives and the list count of 25. They should also check that Frame3 follows videoPanelEnabled for the four sound formats. For the plan, they should check that nothing is shown for a legacy format or an empty source. A plan should appear for a modern format with a source, be cleared when the choice moves to a legacy format, and be ignored once a conversion has started.